When a USB serial adapter comes back after being unplugged, the device watch often stays silent. udev creates /dev/serial/by-id and the adapter's link there at almost the same moment. A name that appears before its directory is watched is never reported, so the party following that link is never told. The line then stays dead until the user picks the port again. A returning board should heal on its own, and the count should appear on it at once. Reading a batch of raw events should also be testable without real devices.

Today `Rewatch` builds the wanted directories from what each party follows, sets one watch per directory, and swaps the result into `DirWatch` and `Watched`. `ReadEvents` reads the inotify descriptor and sorts out each record inline. A queue overflow touches every party. `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` touches everyone behind that directory. A named entry touches the parties following that name, and `AnyName` parties are touched for any named entry. Either of the first two cases, or a matching name, sets `moved`. If anything moved, it calls `Rewatch` once and returns the touched parties.

The hole is between looking at the filesystem and placing the watch. Suppose /dev/serial appears: we see by-id is now reachable, or about to be, and start watching deeper. If udev has already made by-id and the adapter's link before our watch on by-id exists, no event for that link ever arrives. The party following it is not touched, and nothing retries. The computed wanted set probably depends on which parts of each path exist on disk. That would explain why one pass can miss a level that appeared meanwhile.

My fix has two parts. First, I split the work into `WantedNow`, which only computes the wanted directories, and `WatchDirs`, which applies them. `Rewatch` then loops: watch, compute again, and stop when the result equals what it just watched. The loop is capped at 16 looks so steady churn cannot spin us forever. Second, waiting for stability is not enough, because the name that appeared in the gap still went unseen. `Rewatch` therefore snapshots `DirWatch` before it starts. Every directory watched afterwards that is not in the snapshot contributes all its parties, both `Names` and `AnyName`, as fresh. Those parties look for themselves, even if their link appeared before we watched. Telling too many parties is cheap; telling too few leaves a line dead. `ReadEvents` merges the fresh set into what it returns. `Follow` still calls `Rewatch` and discards the set. The following party probably looks on its own at that point, but I should confirm that.

I also want the event decoding testable, so I move it into `watchevents::Judge`. It takes the buffer, its length, `Watched`, and the set of all party ids, and accumulates into a `TVerdict` with `Touched` and `Moved`. `TWanted` moves with it, and the header aliases it. `ReadEvents` builds the everyone set from `Parties` under the lock, because overflow needs it. It calls `Judge` per read, so the verdict accumulates across reads as `touched` and `moved` did before. `Run` shrinks to `Tell(ReadEvents())`, and the `bool& moved` out-parameter goes away.

Edge cases still apply: records are walked by `sizeof(inotify_event) + len`, so padded names must be handled. A zero-length record is the directory itself and only matters for the self events. An overflow record carries wd -1 and must not be looked up as a watch. A record for a directory we no longer watch is skipped. The cap of 16 means a pathological churn may leave a level stale. The fresh-parties report still makes those parties look, and the once-a-second look remains as a backstop.

Tests should pin down `Judge` on synthetic batches. An overflow must touch everyone and set `Moved`. A batch with an unfollowed name followed by a followed one must touch only the follower, and `Moved` must be true because of the followed name. The line-fault test should now expect the board to show the count again after the device returns, without a port pick. A later manual pick should give exactly one more blank-and-show, not a third open.